The lesson-swap logic builds and runs its own SQL against the 换课信息 table. It selects stored people and texts, checks for a duplicate before saving, inserts new records, announces the change, and wraps the table for display. That mixes swap rules with persistence details. It also keeps query subtleties in logic code, such as the instr match that keeps "%" or "_" in a class name literal. I want all reads and writes of swap records behind one storage layer, like the substitution records. Behaviour, ordering, messages and change notifications must stay exactly as they are.

Today every query in the lesson-swap code calls selectRows or execute on db.connection() with literal SQL. storedPeople selects 换课人, 被换人, 日期 ordered by rowid. earlierSwapQuestions reads every 换课信息 text in rowid order. storedLines filters by 日期 and by instr(换课信息, className + ' '). save probes for an identical text with LIMIT 1 and then inserts 日期, 换课人, 被换人, 换课信息 and 注. After a successful insert, save announces a DataChange for Tables::Swaps if a notifier is present. records returns a TableRows over Tables::Swaps. So the module knows the table name, its column names, and how changes are broadcast. None of that is swap reasoning.

My plan is a dedicated swap storage unit that owns these queries. The logic then asks questions in its own terms: the people rows, all texts, the texts for a date containing a given needle, whether a text is already held, add a record (with the notifier), and a row source for display. The statistics code is moving its 代换课统计 access behind a similar storage unit, and substitutions already read through SubstitutionStorage. Following that pattern keeps the modules consistent. I considered a thin helper that only hides the SQL strings. But then the notification and the TableRows construction would stay in logic code, and save would still need to know which table to announce. Moving add and rows into storage means the table identity lives in one place.

The text-returning queries should give back a QStringList rather than a RowSet. Every caller only reads column 0 and converts it to a string, so the loops become plain iteration over strings. holds returns a bool, which replaces the check for an empty row set. storedPeople keeps returning a RowSet. The statistics count indexes those rows by column position, so the column order 换课人, 被换人, 日期 must not change.

Several edge cases have to survive the move. The date filter must keep using instr, not LIKE, so a class name containing "%" or "_" matches only itself. That explanatory comment should travel with the query into storage. Results must stay in rowid order, because earlier questions and stored lines depend on insertion order. The duplicate check must still compare the whole prefixed text exactly. A null notifier must be tolerated. The announcement must fire only when the insert succeeds, so a failed insert reports "换课记录没有保存：" plus the error and broadcasts nothing. The caller still adds that prefix, so add should return the raw error.

Other parts have to change with this. The includes for changenotifier.h, tablerows.h and platform/tables.h go away from the logic file. rowsource.h comes in for the return type of records, and the new storage header is included. ChangeNotifier still appears in the save and records signatures, so I need to check that the lesson-swap header or the storage header still declares it. The new storage source must include tables.h, tablerows.h and the notifier itself. It also has to be added to the build.

Tests should pin the following behaviour. Saving the same pair twice fails the second time with "该项换课信息已保存。". A successful save emits exactly one Swaps change, and a failed insert emits none. Stored lines for a class whose name contains "%" do not pick up other classes on that date. Texts come back in insertion order. The people rows keep their three columns in order, so the swap statistics count stays unchanged against fixed data.